A host application that deletes the device object from inside a handler for one of its signals (message, retStatus, valueChanged) can crash. This happens when the handler runs while a received chunk is still being decoded. The decoder goes on to the next frame of that chunk on an object that no longer exists. Deleting the device from such a handler should be allowed: decoding should stop quietly and the rest of the chunk should be dropped. Separately, the rule for which record takes a numbered reply should be defined once, so that devices with their own frame format resolve replies the same way as the common decoder.

Today decode_buffer pulls frames out of m_receive one at a time and hands each to decode_cmd. Decoding emits signals: message for Qrcode and job reports, set_decode on a record, which can raise valueChanged, and ret_Status. A host slot connected to any of these can delete the device. When control comes back to the while loop, it calls m_receive.next on a destroyed object. The fix is to hold a QPointer to this across the loop and return as soon as it is cleared after a decode_cmd. The rest of the chunk is simply lost, which is right because there is no device left to receive it. A QPointer is the light option here. Deferring deletion is something only the host controls, and refusing to emit during decode would change behaviour that hosts already see.

The record lookup in decode_common currently copies dispatchRecords() and walks it. A null entry ends everything. The first record whose cmd_type matches kind and whose get or set number matches gets the values, after the param length and trailing-"0" check, and then the function returns. The KTR450 camera's decode_cmd repeats the same walk for CCMD with its own branches. I want one helper that only finds the record: first match in attachment order, nullptr otherwise. It should also have an optional flag that reports whether the walk stopped at a record-less key, because the camera has always abandoned the whole frame in that case and must keep doing so. Because the helper returns before any signal is emitted, it can iterate the cached vector by reference. The local copy was only there because set_decode could re-register records mid-loop, and that call now happens after the iteration has finished. The camera code then needs its own QPointer around the retStatus path, since that handler can delete the device too.

Behaviour in decode_common should stay exactly as it is: the same early returns for numbers 0, 27 and 125, the same param check, and the same single delivery. While I'm in there I'll write down two rules that are easy to misread. The first is that duplicate job reports (66) are only suppressed within one job. The second is that two-field replies carry no result field and so give no values on this path.

Tests should cover three things. First, a chunk of several frames where a valueChanged or message slot deletes the device on the first frame: there should be no crash and the later frames should not be processed. Second, a null key before a matching record, which must stop dispatch and, for the camera, stop the frame. Third, two records of different kinds sharing a number, where only the record of the matching kind receives the values.